When part of a face is in shadow or side light, the segmentation treats that darker skin as non-skin. The cartoon drawing then shows ink across the shaded cheek. Shaded skin should be cleaned from the drawing just like lit skin. The face box and the drawing's threshold should still come from the skin of the picked colour.

The skin mask comes only from pixels of the picked colour. A cheek at 0.6 times its brightness falls outside that range, so face_region leaves ink on it. I don't want to widen the colour range, because that would shift the face box and the drawing threshold. Instead I grow a copy of the skin mask, keeping the original for those two uses. A neighbour joins the copy if it has the skin's chromaticity and a brightness near the surrounding skin, or if it is smooth and not much darker than the face. Growth stays off the background, inside the box widened about the chin's column, and below the hairline taken from the head-top and chin marks, so it does not leak into hair or backdrop.

The queue-based growth already in mask_follow_backdrop has the same shape. I move it into a shared mask_grow driven by a predicate, with neighbour sums in a ColourSum, and have both callers use it. mask_follow_shading has an out-of-memory return of -2. face_segment copies skin into a shaded mask, grows it, and passes it to face_region as a new argument. The test paints the left face below the brows at shade 0.6 and at 1.0. It checks that ink stays on the outline and none falls inside the face.